When a camera is killed outright, its pid files stay behind in its root. By the next start, the pids in them may belong to programs of another camera on the same host, even ones with the same names: a server called spook or a duskwatch. The start, the media daemon's restart of the server with "killall spook", and the stop must never end such a program. Only programs that really belong to this camera may be ended. Otherwise running one camera can silently take down another camera's server or watcher. A supervised test should pin this down.

Several places end programs that a pid file names: the camera's start when it clears out leftovers, the killall that the media daemon runs to restart the server, and the stop. A pid file left by a killed camera is just a number. Once the kernel hands that pid to something else, trusting the file means signalling a stranger. With several cameras on one host, that stranger is quite likely another camera's spook or duskwatch. Checking the program's name or its executable therefore does not tell the two apart. What each camera's programs do carry is a run mark in their environment, CAM_CAMERA_RUN, which the media daemon has too. A program without this camera's mark is not this camera's to end, whatever its name. How each of the three paths decides this today still needs a look. I need them all to require the mark before they signal.

The test has to be one that a name check would pass by mistake. So I copy /bin/sleep into a second TempRoot under the names spook and duskwatch, make the copies executable with chmod, and start each one with "600" so it outlives the test. Their pids go into this camera's /var/run/spook.pid and /tmp/duskwatch_7.pid, creating the parent directories first. Then I start the camera and wait until it plays.

The start may rewrite or remove those files, so I put the stale pid back before each later step. For the restart, I read avpump's /proc environ and take its CAM_CAMERA_RUN entry, so that killall runs with the mark the daemon would give it. I then run the root's bin/killall spook with env_ plus that mark and expect status 0. After that I put the duskwatch file back and stop the camera with stop_camera.

Finally, both decoys must still be alive, and the failure message names the pid that was ended. This needs filesystem, memory and sys/stat headers. The other test files' changes around the shell guard and skips are separate work and do not touch this test.